The theme test that checks xcode's style for text outside any span builds its expected value by brace-initializing TextAttributes with only the font, which depends on the struct's member layout. I want that expectation to say explicitly that only the base font is set and nothing else, so it keeps compiling and stays correct as TextAttributes changes.

The check in BuiltInThemesStyleItalicUnderlinedAndUnstyledRuns compares style(xcode, {C::DEFAULT}) against TextAttributes{xcode->font()}. That form only means "font set, everything else default" while font is the first member and TextAttributes stays an aggregate. If members are reordered, a member is added ahead of font, or the type gains constructors (which TextAttributes is probably getting elsewhere), the braced form either fails to compile or silently fills the wrong field. I still need to look at the current TextAttributes definition to confirm which of these applies.

Designated initializers would be neater, but they also require an aggregate and C++20. So I default-construct a TextAttributes, assign font from xcode->font(), and compare against that. The test intent stays the same: xcode has no DEFAULT entry, so unstyled text carries only the base font and every other attribute keeps its default. This depends on operator== comparing all fields, so a stray color or flag still fails the check. The formula foreground check and the fixed-pitch check on default_() don't change.